After a good data frame is written, the receiver updates the progress display, frame count and done total, and emits progress, all before it answers the sender. The sender sits idle while this UI work runs. The acknowledgement should go out as soon as the frame is safely written.

In onDataFrameGood, once the write succeeds, the code calls showProgress, showFrames, emits progressValueChanged and runs addDone. Only after that does it call reply(kReplyGood), then emits frameDone, and for a non-last frame it calls waitData. Everything the receiver shows for a frame before the reply is therefore time the sender spends waiting for its answer. I want reply(kReplyGood) to run right after the write check. If it fails we return, as the code does today. For a non-last frame, waitData follows straight away, so the next frame's wait is armed before the display work starts. The progress calls and frameDone then run as before. The early `if (!last) return;` stays, and only the last frame goes on to showDigest and end.

Some things to check. Because waitData now runs before the UI updates, any slot on frameDone or progressValueChanged that re-enters the receiver, or a next frame that arrives during the event loop, must still find consistent state. Since taken_ is read by the display calls after the reply, something probably increments it before this point, and that ordering needs a look. If reply fails, no progress is shown for that frame. That is acceptable because the transfer ends. A test should confirm that the good reply is sent before progressValueChanged and frameDone fire, and that the last frame still gets its digest and the Completed outcome.